When some sites give nothing, musha-cli only says something if a source failed outright. A site that was down, timed out or returned nothing just looks empty. Users should get one line on stderr for every source asked that gave no rows, saying why, how its part ended and how long it took.

Today runSearch writes a line on `err` for a source whose SourceResult::failure is set, besides naming a source that has not reported when the guard expires. A site that could not be reached, timed out, or answered with an empty page gives no rows and no note, so from the command line it cannot be told apart from a site that simply found nothing. SourceResult now carries an outcome from source_outcome.h, and the session exposes it per source. The sensible move is to report from that outcome rather than keep keying on `failure`. I will cover every source asked that ended without rows, terminal or not, in one fixed shape: "musha-cli: <name>: <why> (<outcome word>, <ms> ms)". The word comes from outcomeWord, which keeps the stderr line in step with the JSON "outcome" field.

The status stays 0 in these cases, and the guard message for a source that never reported stays as it is. A source that never reported has no outcome, so it must not also get an outcome line. A test should pin down the exact line for a timed-out source and for a failed one. It should also check that a source with rows prints nothing.